When one filter knob pushes the other to keep the high-pass about half an octave below the low-pass, the pushed knob does not always move straight away. If another thread is already changing that knob, the correction is put off until the message thread runs the rule again, so for a moment the filters can sit too close or overlap. The correction should take effect at once, on whatever thread made the first change, and still without deadlocking. The pushed knob's filter should follow it immediately, and a saved state must contain the value the knob was moved to.

Today parameterValueChanged opens a ParameterRuleGuard::ScopedChange, which marks the knob this thread is handling. keepFiltersApart then calls filterRule->set with the moved index. If another thread is marked on the knob to be pushed, set only flags a rerun and returns, and the guard's timer runs the rule again later from the message thread. If not, it assigns the parameter normally, which runs its listeners under that parameter's lock. This avoids the deadlock between two parameter locks, but it gives up on the correction exactly when it is contended, and the deferred rerun leaves a window in which the filters can be too close.

The guard is changing so that set writes the pushed knob's value directly through setValue, which calls no listener and takes no lock. It records the knob as moved and hands its index to a change handler. With no second lock taken there is nothing to defer, so the marking goes away, and so does the ScopedChange in parameterValueChanged. The moved-index argument to set also goes, since the rerun it chose a slot for no longer exists. Because listeners are skipped, whatever they would have done has to be done by the handler. So instead of calling keepFiltersApart, this processor's handler calls parameterValueChanged for the pushed knob, which covers the base class, the rule and updateFilterSwitches. It then calls update on that knob's mapper, toneLPFParamMapper or toneHPFParamMapper, picked by comparing the index with toneLPF's. Building the handler from the listener path, rather than from a hand-picked list of updates, keeps the two from drifting apart.

The re-entry is bounded. Handling the pushed knob runs keepFiltersApart again for it, and that pass should want to set the first knob to the value it already holds. set returns early when the value is unchanged, so this probably ends after one step. That is worth confirming with cutoffs clamped at the ends of their ranges.

The state tree hears about a value only through the skipped listeners, so it can hold the stale value. I override copyStateAsXml to call filterRule->announceMoves before deferring to the base class. The header comment for keepFiltersApart needs rewording. Tests should cover three things. Moving HPF past LPF from a non-message thread, while another thread moves LPF, must neither deadlock nor wait for the timer: LPF must move at once and its mapper must reflect the new value. A saved state taken right after the push must carry LPF's new value. Restoring state must still hold the rule back as before.